When a design is saved, the new version is renamed into place while the save still holds its lock only on the old file. A second save that arrives then finds the new file unlocked and takes it before the first save has finished. The result is two saves of one design overlapping. Later saves should wait until the earlier save has fully ended, the same way they already wait when they arrive before the rename.

At present `commit` holds `s.lock`, which sits on the file that is at the design's name right now. After the rename, that name points at the new version, and nothing locks it. So a rival save that opens the design in that window acquires the lock immediately, even though this save has not yet finished or reported that it is done. The fix is to lock the new version in `s.written` before it replaces the old one and keep that lock in `State` until the save ends. I add an optional `successorLock` for it.

I acquire with a zero wait. The new version is our own temporary file, so it should be free. If locking fails, I treat it like the existing case where `unchanged()` is false: the temporary has been tampered with, so I refuse with `kCannotSave` and leave the design alone. Doing the check inside that same condition keeps one refusal path. The test should call `rivalsAreBusy()` right after `commit` to show that rivals are still blocked on the new version. Separately, the command flushes its "saved" line while the save still owns the design.